The effect page of the control panel has buttons for skin looks, pendants and scrolling captions. It has nothing for the background behind the person on camera. Users want to blur that background or replace it with a picture from the same page, under a fourth button labelled "背景". The chosen background should come back on the next start, the same way captions and pendants do, so it is already in the picture before the page is opened. The new controls should match the page's dark styling, tab order and tooltips.

Today EffectControlView puts three ButtonSkin buttons over a stack of sub-pages, each with a look entry in kButtons. Buttons 0 and 1 share one PrettifyPendantView, and button 2 has a CaptionView. The page() function builds sub-pages lazily with a two-way choice: a CaptionView when the key is CaptionButton, otherwise a PrettifyPendantView. pageKey folds every id that isn't CaptionButton onto SkinLookButton. createFirstPage shows the skin-look page and also creates the caption page, so that stored caption settings reach the pipeline at start-up. saveToDb saves whichever pages exist. A new background page has to fit into every one of these places.

The mapping is the first thing to fix. If pageKey stays as it is, a BackgroundButton would fold onto SkinLookButton and open the shared prettify page. The rule is really "pendants share the skin-look page, and every other button has its own". So I write pageKey as: PendantButton maps to SkinLookButton, and every other id maps to itself. That is also easier to extend next time. In page(), the ternary with a static_cast becomes an if/else chain that picks CaptionView, BackgroundView or PrettifyPendantView. I considered a factory table, but with three kinds of page plain branches read better. The header grows BackgroundButton = 3 and ButtonCount = 4, a forward declaration, and a backgroundView() accessor that uses qobject_cast over pages_, like captionView().

The background choice is stored state, like the caption, so createFirstPage must also create the background page at start-up. If it doesn't, a saved blur or replacement picture would only take effect after the user first clicks the button. saveToDb also needs a branch that saves the background page when it exists, and skips it when it hasn't been made. The kButtons table needs a fourth entry with effect/btn_background.png, a label and a tooltip, both wrapped in QT_TRANSLATE_NOOP for translation. That image probably still has to be added to the resources.

For styling, the page stylesheet needs rules for the new controls: the background status and thumbnail labels, radio buttons with their focus and disabled states, and the picture button with its own object name. This keeps the controls readable on the dark panel. The disabled colour matters because the picture controls are probably greyed out until replacement is picked. Tooltips and object names belong to BackgroundView itself, but the control-count test checks them.

The existing tests need updating. pageButtonsShowTheirSubPages should check the fourth image name and that clicking BackgroundButton shows backgroundView(). The stack count should now be 3, which shows the pendant still shares the prettify page. tabFollowsReadingOrder has to put button 3 after button 2 in every walk, with the walk lengths grown by one. everyControlHasANameAndATip goes to four buttons on each of four sub-pages plus the background page's five controls. Together these pin down that the button opens the right page, each page is made only once, and keyboard order and naming stay complete.